Serializing the UI's text is slower than it should be on the hot path. Most strings written out are plain ASCII (object names, property names, most translatable texts). They are still checked and copied one character at a time. The window walk also does a full type cast on every object just to learn whether it is a widget. Both run for every object and property, so large forms pay for it noticeably. The output must not change: ASCII is copied byte-for-byte, non-ASCII text still falls back to the full UTF-8 conversion, and separate windows are recognized exactly as before.

AppendUtf8 grows the output string by the text's length, then walks the QChar array. For each unit it compares against 0x80 and either writes the low byte or, on the first non-ASCII unit, shrinks the string back to its start and appends text.toStdString(). That fast path is the common case, and it is a scalar loop. Where SSE2 is available, I can load eight UTF-16 units at once. Masking with 0xFF80 and comparing to zero tells me whether all eight are below 0x80; if the movemask is not 0xFFFF, I break out. Otherwise _mm_packus_epi16 narrows the units to bytes, and I store the low 8 bytes. Saturation never triggers, because every unit is already below 0x80. On a break, or for the tail of fewer than eight, the existing scalar loop continues from the same index. It still owns the fallback, so non-ASCII handling is unchanged. I read the data as char16_t and write through a raw pointer `to` taken after the resize. The fallback resizes `out` before appending, which would invalidate `to`, but I return right away so that is fine. The unaligned load and store avoid any alignment assumptions.

In SeparateWindow, qobject_cast<const QWidget*> is specialized in Qt to a null check plus isWidgetType(). QObject::isWidgetType() is a flag check that answers the same question. After it, a static_cast to QWidget is valid, and the window-type test stays the same.

Tests should cover several ASCII strings: lengths 0, 7, 8, 9 and 16, with output identical byte-for-byte. Non-ASCII characters should sit at positions 0, 7, 8 and in the tail; each must return false and give the same UTF-8 as toStdString, with no leftover ASCII prefix duplicated. A character from 0x80 to 0xFF is worth a case because it would pass a signed-byte check wrongly. Build without SSE2 too, to confirm the scalar path alone.